When a mask edit's mask uses ':' or '/', those characters stand for the locale's time and date separators. If the locale's separators change and the same mask is set again, nothing happens: the edit keeps showing the old separators. Setting the same mask again should lay it out with the current separators and keep the typed digits in their places.

Today SetEditMask returns at once when Value equals FEditMask. FMask is built only when the mask string changes, and it takes Locale().TimeSeparator and DateSeparator at that moment. So after the date separator goes from "/" to ".", setting "!99/99/9999;1;_" again still shows "03/04/2024". I'll remember the separators FMask was built with in a new member next to FEditMask. I'll skip the work only when the mask string and those separators are both unchanged. An empty mask always skips, since separators don't matter for it. When the mask string itself changes, the current path stays: take GetText() and set it back.

For the same mask, the text can't simply be reapplied. GetText() may carry the literals, and with the old separators they would no longer match the new layout. Instead I'll take the editable characters from the old edit text, in order. This uses the previous vt::EditMask, because the new one can't tell which positions were literals before. Those characters go into the editable places of the new mask's EmptyEditText, and TextFromEditText of that result is what gets set. Both loops stop at the end of the shorter text, so a short edit text is safe. A test should pin down the case: type 03042024 under "/", switch to ".", set the same mask, and expect "03.04.2024". Then typing "1" from the start should give "13.04.2024", which proves editing still lines up with the new literals. The test also restores the locale afterwards.